The command-line tool keeps its own small document wrapper around the file layer. It opens, creates and saves files itself, converts the lock wait and its other options itself, and reports the file layer's raw errors. As a result the tool and the library can disagree about how a document is opened, committed or refused. I want the tool to open, create and save documents through the library's own document. Its output must stay exactly as it is: the same JSON error kind names, one path per message, the same warnings, "left out" entries and dry-run handling.

Right now this file defines its own Document. It holds a DocumentFile, starts in memory, and has Open, Create and Save methods. Open and Create fill DocumentFileOptions through a local FileOptions helper that multiplies lockWaitSeconds by 1000, and each of the three returns a FileError. ReportDocumentError takes that FileError, returns kExitOk when it is empty, and otherwise reports error.message together with FileErrorKindName(error.kind). OpenDocument, CreateDocument and SaveDocument are thin layers over that wrapper. They read warnings from doc.File() and ask the wrapper for DryRun() and Path().

The library already has a document that does all of this. Document::Open returns a Result<Document>. Commit and CreateFile return Result<void>, and their errors are nametree::Error values with an ErrorKind. So the tool keeps a second copy of the open and commit logic next to the real one, and that copy can drift. The library's store does its own option conversion from a duration, clamped to INT32_MAX. The tool's multiply-by-1000 version duplicates it. To retire the wrapper, the library needs a few things it probably lacks: a Commit that collects left-out entries, a CreateFile that moves an in-memory document onto a new path, and an IsDryRun query. I will add those on the library side, forwarding to the store and guarding against a moved-from document.

In this file, OpenDocument takes the options by value, sets readOnly from writable, calls Document::Open, and moves the result into the caller's doc. CreateDocument calls doc.CreateFile. SaveDocument calls doc.Commit(&leftOut) inside the SaveSection. ReportDocumentError now runs only when there is an error, so it no longer needs the kExitOk early return. Any other caller that relied on that return still needs a look. doc.Path() becomes a filesystem path, so I convert it to a string once and reuse it for DryRun, Saved and the left-out lines.

The JSON kind names must not change. I could keep FileErrorKindName by pulling the FileError back out of the library error, but that would tie the tool to the file layer again. Instead I map ErrorKind back to the old spellings in a small local function. kInvalidArgument maps to "usage", and the other kinds carry over one for one. Everything else, notably kExists and kFailed, which the library produces from the old kRefused kind, falls to "refused". That keeps the output identical. For the message, I want the library error to store the file and the bare reason separately, with message() joining them as "file: reason". The reporter already receives the path, so I pass reason() and avoid printing the path twice.

Edge cases. A failed Open must leave the caller's doc untouched. The tool probably still needs to default-construct a Document before assigning to it, so I should check that the library's Document allows that. Warnings now come from doc.Warnings() and not from the file. A dry run must report and write nothing. DocumentOptions has to carry readOnly, create, force, dryRun and the wait as the library expects, so the option parsing in CreateOptions and its other users still needs checking.

Tests should pin down the following. A commit refused because a file appeared in the way keeps kind kExists, reports the file, and has a message equal to the file plus ": " plus the reason. An in-memory document moved with CreateFile refuses an existing path with kExists and refuses a second CreateFile with kInvalidArgument. A dry run writes no file, while a real run writes a file that reopens with its content. On the tool side, the JSON kind strings should stay as before.